A picture error is shown in a box with OK/Cancel, and in batch mode or headless it ends up on stderr or in the log. Today a line break inside the error's source, its description or the image file's name goes straight into that text. A name then starts a line of its own and can pass for a separate message. Names should stay on their line and show any break escaped, while the breaks the message places between its parts stay as they are.

Right now picture_error_text glues "Image-Error", the number, each of picture_error_parts and err_image together with `between`, and bildfehler_fragen hands the result to meldung_text as the "%1" argument. Message arguments are becoming Meldungsargument, and by default such an argument's text goes in escaped through einzeilig_maskiert. If this call kept passing the built text as a plain argument, the CR LF that `between` and after_number insert would get escaped too, and the box would collapse into one line. The opposite approach, mit_zeilen on the whole text, keeps those breaks but also lets through any raw break that sits inside a file name.

So I do the escaping where the text is assembled. picture_error_text runs einzeilig_maskiert on every part and on err_image, and bildfehler_fragen passes the finished text as Meldungsargument::mit_zeilen. That way the only line breaks are the ones this code puts there. I'll also update the comment on picture_error_text to say so. Any other caller of picture_error_text will get the escaped parts as well, so it needs a look to make sure that's fine. As for tests, a file name holding "\n" should come out of bildfehler_fragen's message with the escape and no new line, and the separators should still show up as CR LF. The compiler messages in other places already use mit_zeilen.